The report's columns no longer line up. Some figure names are longer than the first column, so their measured, goal and "holds" cells get pushed right, and the table becomes hard to scan. The name column needs to be wider while the whole row stays about the same width.

Report::header, Report::figure and Report::info all print with the same format, using widths of 62 for the name, 26 for measured and 22 for goal. Because printf's %-Ns only pads and never truncates, any name longer than 62 characters pushes every later cell to the right. That row then falls out of line with the header. Longer figure names, probably from tests that have grown more descriptive, now exceed that width. I'll widen the name column to 66 and measured to 28. To make room, I'll narrow goal to 20, which keeps the row close to its current length. The goal cells and the "(information)" marker are short, so 20 still fits them. Padding fields one by one or cutting names would add complexity or lose meaning.

All three format strings must change together, or the header won't match the rows. I'll grep for any other place that uses this layout. The check is mainly visual: every row's "holds" cell should sit under the header's.